The missile's save code, and the wreck's writer, pass string literals and const strings straight into the simulator's scenario-writing calls. This builds only because the host's API header declares those parameters as `const char*`. The simulator's own header takes `char*`, and standard C++ will not turn a literal into `char*`, so the module does not build against the real headers. The host header is being brought in line with the simulator's signatures. The module code should keep building against both header sets, and the saved scenario text must stay exactly as it is.

Right now `Teski::clbkSaveState` calls `oapiWriteScenario_float`, `_int`, `_vec` and `_string` directly, with literal keys such as "RANGE", "STATEFLAGS" and "TRACK". `WriteFixed13` passes its `const char *key` and a local text buffer to `oapiWriteScenario_string`. `WriteSeparator` passes "------" and "". The wreck's `HostScenarioWriter` forwards `const char*` keys and values through the same calls. All of this type-checks only because the host header is more permissive than the simulator's.

The host's API header is now being made to match the simulator in const-ness too. The write and read functions take `char *item`, and `oapiWriteScenario_string` takes `char *string`. Once that happens, every call above stops compiling: a string literal or a `const char*` cannot bind to `char*` without a cast. That mismatch is the real problem. The host header was hiding a build break that the module would hit against the real headers.

I could scatter `const_cast<char*>` over every call site. That puts roughly thirty casts into the save routine and repeats them in the wreck. I could also copy each key into a mutable buffer, which is noisier still. Or I could leave the host header as `const char*`, but that keeps the two header sets apart, and that divergence is what I want gone. Instead I'll add one small shared header with thin `WriteScenarioString`, `WriteScenarioInt`, `WriteScenarioFloat` and `WriteScenarioVec` wrappers. Each takes `const char*` and does the cast once, in one place, before forwarding to the matching `oapiWriteScenario_*` call. This leans on the simulator not modifying the key or value text, which is probably true for a writer but should be kept in mind. The call sites then just swap names, and both this file and the wreck include the new header.

On edge cases: `targetName` and `failString` are passed as values. Whatever their exact types, they go through a `const char*` parameter, so they fit either way. Null pointers should pass through unchanged, because the host implementation already maps a null key or value to an empty string. The wrappers should not add their own handling that the simulator lacks. `oapiWriteScenario_vec` already takes `const VECTOR3&`, so the `Vec(...)` temporaries for FAILDOUBLES and CONTROLSFIXED still bind. Only the key needs the cast. The track loop keeps its bounds clamp on `trackCount` and its per-line buffer as they are.

Other code still needs a look for the same problem. The header change also narrows `oapiReadItem_*`, `oapiWriteItem_*` and `oapiWriteLine` to `char*`. Any module code that reads config items or writes lines with literal keys, possibly this module's load path, will break the same way. It may need matching read wrappers in the same header. The host header also drops the `double * VECTOR3` operator overload, so any module code multiplying with the scalar on the left will fail to build and has to be checked.

A test should pin down that the saved scenario is byte-identical to what it was before. Save a launched missile with a few track points, and a wreck, and compare the keys, values, separators and their order. A build of the module against the `char*` header should also be part of the checks, so that a direct literal-to-`char*` call cannot slip back in unnoticed.